Scanning a line into a receipt is slow: each scanned product runs a long run of separate database statements. It reads the product, sums location and stock balances with separate queries, reads the product again to lock and rewrite its average cost, looks up a detail row even for a line just created, and re-reads the order item it has just read. Each scan should take a small, fixed number of statements while giving the same balances, average cost, detail and order fill. Concurrent receipts of the same product must still fail cleanly rather than clash.

Today `BIInvReceive::Add` reads the product with `dbiNOLOCK` through `ReadProduct`, finds or creates the line, and then calls `UpdateInvItDet`. That step costs several round trips. `UpdateAverageCost` runs three separate SUM queries: location balances from PRDLOC, item balances from INVITEM, and item value at cost. It then builds a `DBProduct`, sets only the key, calls `LockForUpdate` (another read), and writes the new average. After that comes the INVITDET look-up for an existing receipt detail, and finally `UpdateInvOrdIt` by id, which reads the order item again with a write lock. When the line is new, `AddInvItem` has already read that same order item to take its cost. Much of this is repeated work.

I want the product read once, under a write lock, at the start of the unit of work. So `ReadProduct` becomes `LockProduct`, using `dbiWRITELOCK`. A failed locked read is ambiguous, so only on failure do I read again without a lock. If the row is there, it is held elsewhere and I throw `RecordInUse`; if it is absent or the id is 0, I throw `InvalidProduct`. The common path stays one read. Because the row is already locked, the average-cost write can start from that data (`row.data = prd`) rather than calling `LockForUpdate` again. The product's table rules are being changed alongside to fetch their look-ups in one statement, and they need the stored product and UPC codes. I pass those with `SetStoredCodes` from the locked read, which is trustworthy because nobody else can change the row while the lock is held.

The three sums merge into one SELECT. PRDLOC's sum goes in as a scalar subquery beside the INVITEM aggregates and is read into a small described struct with `LOCATIONS`, `ITEMS` and `ITEMVALUE`. If the read fails, everything falls back to zero, as each query did before. The balance check still compares items with locations plus the change and throws `InvPrdLocBalanceErr` on a mismatch.

For a line that `Add` has just created, no detail can reference its fresh id, so I pass a `newLine` flag and skip the INVITDET query; the detail id stays 0. For the order item, `AddInvItem` keeps what it read in `ordItRead_`. `UpdateInvItDet` then uses a new `BIInventory::UpdateInvOrdIt` overload, which takes the read data and only locks that row. I use it only when the line is new, has an order item, and the remembered id matches. Otherwise I fall back to the by-id path. `ordItRead_` has to be cleared at the start of each `Add` so a previous scan's row can never be reused. The other `UpdateInvItDet` overload has no such context, so it passes `false` and locks the product itself. The same goes for the two-argument `UpdateAverageCost` and the `AddInvItem` that takes a product id.

Alternatives the code suggests, such as caching the product across scans or dropping the lock, would risk writing an average cost computed from stale sums. Locking first keeps the read-compute-write sequence consistent, and it also serialises concurrent receipts of the same product earlier.

A test should count the statements SQLite starts for the second scanned line, with begin and commit included, in three cases: a new line with an order, a new line without one, and an existing line topped up. It should check each count stays within a fixed bound. It should also check what was written: the balance, the average cost at the line's cost (the order's price when there is one, otherwise the product's), the detail row, and the order line's fill.